The Qt program entry point never sets up the localiser. Widget texts therefore cannot be translated, and "/RESWRITE" mode never writes the texts it collects. Localisation should be ready before the first window appears and should be shut down cleanly when the program exits. Failures at shutdown should be reported, not crash the program.

Today RunProgram creates the QApplication, sets its name and installs the Qt services. It then builds and shows the "Master" QMainWindow and returns app.exec() directly. Nothing creates the localiser or hooks it into the widgets, and nothing frees it afterwards. So texts are never looked up, and in "/RESWRITE" mode the collected texts are never written out. The fix is to call InstallWidgetTextAccess(Localizer()) right after InstallQtServices. That order matters because the localiser, with its defaults, has to exist before the first window is built.

At the end, instead of returning exec() directly, I keep its result and call FreeLocalizer(). This teardown is what does the /RESWRITE write, so it can probably fail, for example on a file error. I wrap it in a try that catches Exception and logs e.Message() with qCritical().noquote(). The exit code from the event loop is still returned unchanged. Letting the exception escape from main would end the program abruptly and hide the real exit status, which is why I catch it.

For this I need to include core/Exception.h, core/Localizer.h, core/ui/LocalizerForm.h and QDebug. A test should check two things. First, the localiser is installed before the window exists. Second, a throwing FreeLocalizer is logged and does not change the returned result.